When the simplified Bishop calculation fails for the critical circle, every output just drops the Bishop factor of safety, and nobody can tell why. The text summary and the Japanese notice should say why it is missing. The JSON should still report null for bishopFs.

Today SearchInsight keeps the Bishop result as std::optional<double> bishopFs. The JSON writer emits the value, or null when the optional is empty, and the text summary and the notice skip the line entirely. An empty optional says nothing about the cause: non-convergence, or some other failure inside bishopFactorOfSafety. So I'm storing the BishopSolution from calc/bishop_method.h in the insight, which is probably what bishopFactorOfSafety returns now. Callers test solved() and read fs. When it is not solved, describeBishop turns the solution into an English or Japanese explanation. That lets the printed summary and the Japanese notice show a reason line instead of nothing.

In this JSON function I keep the output shape. bishopFs is insight.bishop.fs when solved(), otherwise null. One edge case: if the section or search is invalid, searchInsight returns early with a default BishopSolution. That default probably has to count as unsolved. Tests should check that bishopFs is null when unsolved and equals fs when solved.